The hostile-network tests for the downloader only build and pass on Linux. They include POSIX socket headers directly and open a raw listening socket by hand with bind, listen, getsockname and close. They also compare error text against fixed Linux strings such as "Socket Error # 111\r\nConnection refused.", whose numbers are Linux errno values. A Windows build of the test suite, including one run under wine, needs these tests to compile and to check the right message for each platform. It also needs them to skip, instead of failing, where the platform cannot produce the condition being tested.

Today this test file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for ConnectHitsTheConnectLimit. That test opens a SOCK_CLOEXEC socket, binds it to loopback, calls listen with a queue of zero, reads the port back with getsockname and closes the descriptor by hand on two exit paths. None of that compiles against Winsock. The expected messages are also Linux-specific: "Socket Error # 111" for refused, "# 110" for timed out and "# 104" for reset. On Windows the downloader probably reports Winsock error numbers instead, so exact string comparisons against the Linux texts would fail there.

The support layer already owns the platform split. It is gaining a SocketHandle type and Winsock and POSIX versions of open, accept, close, poll, send and shutdown, along with the RefusingPort it already has. So I want the stalled listener to live there too, as an RAII StalledListener that listens with the shortest queue, never accepts and exposes Port(). The test then just holds one for its lifetime. That also removes the two manual close(listener) calls, which were easy to miss on the skip path. I could wrap the raw code in #ifdef _WIN32 inside the test, but that would duplicate what the support file now does, and the test would become mostly plumbing.

For the messages, I'd rather have the support header export kRefusedText, kTimedOutText and kResetText, each chosen per platform, than scatter #ifdefs through the assertions. The tests then read as "this is the refused message" and stay identical across platforms. The exact Windows strings belong next to the code that builds them. I still need to check in that header that the Windows texts match what the downloader's socket layer actually produces there. The timing checks stay as they are: 200 ms read timeout, 150 ms connect timeout, and a two-second ceiling.

Reset is the real edge case. Under wine, a zero linger time is ignored and the server socket closes in order, so ResetInTheMiddleOfTheBody would see a short body rather than a reset. The header is adding ServerCanReset(), which is false when the wine_get_version export is present in ntdll. The test should skip with an explanation when it returns false, rather than weaken its expectation. A reset coming from elsewhere still reaches wine's clients, so the client-side handling is not untested in principle. It just cannot be driven from this server.

ConnectHitsTheConnectLimit already skips when the kernel completes handshakes beyond the listen queue. That stays, and it matters more on Windows, where backlog behaviour differs. It no longer needs to close anything before skipping. The filler connections still use Connection directly, which should already be portable.

What the tests should pin down is the same on every platform: a refused connect, a stalled read and a stalled connect each produce the platform's exact message within two seconds, and a mid-body reset produces the reset message wherever the server can send one. Other test files need similar care, for example native path separators and Windows-only skips in the GUI probe tests. Those are separate from this file.